korvandump processes work with no user control over how many threads it uses, so it cannot be tuned for large dumps or capped on shared machines. Users want a `--threads=<N>` option that sets this, documented in the `--help` output like the other options.

The usage test currently pins the help text at exactly 104 newlines. It checks the tail paragraph about recordings going on in new files, and it looks for the `--format=<text|csv|jsonl>` entry on its own line. The tool has no thread-count option, so the help text lists none. I add the option in the same style as `--format`: the option name on its own line with two spaces of indent, then an indented description. The new entry and its description take six lines, so the expected count becomes 110. I keep the new entry out of the final paragraph, because that tail is compared exactly.

The test should pin two things. The usage text contains the line `--threads=<N>`, and the newline count rises to 110, which catches accidental reflowing. Outside this test, the option parser needs to accept `--threads=`. I still need to decide how it handles a zero, negative, non-numeric or empty N. The other options probably treat bad values as usage errors with a non-zero exit, and I will check that. The processing code then has to take the thread count from this option.